Right after the learner logs in, the program stalls while it reads the IPA and APA symbol data files, and the wait is noticeable. The reading should happen during the start-up dialog, so the main window is ready sooner after log-in, with the same transcriptions as before.

Today ReadTranscriptions calls LoadSymbolFile for IPA.data and then APA.data, straight into m_ipa_transcriptions and m_apa_transcriptions, on the GUI thread after the log-in. These files take a long time to read, and that time is spent while the learner waits. RunStartUp runs before the log-in dialog, so I want to start the reading there on a background loader held by TMainForm and collect the result when ReadTranscriptions runs. I keep the finished maps as plain members and fill them only at collection time, so the rest of the form never touches maps that another thread is still writing. I need a Start that does nothing if reading has already begun, so ReadTranscriptions can call it again and still work when RunStartUp did not run first. CollectInto then waits for the thread and moves both maps in.

The paths must still go through FindPathNoCase and JoinPath with m_program_folder, so m_program_folder has to be set before RunStartUp, which probably holds but still needs a check. A missing file should leave its map as LoadSymbolFile would. The list reader also gains an optional lengths output that measures each entry while it is read; this probably saves a second pass in the loader. Tests should check that the maps after collection match what LoadSymbolFile produces, that a second Start is harmless, that collecting without a prior Start still fills both maps, and that ParseListEntries gives the same entries with and without lengths.